When the configured gbak program cannot be started at all, for example because the path points at nothing, database optimisation must fail cleanly. The original database file must stay byte-for-byte unchanged at its own name. No work files may be left behind. The failure must reach the optimisation log and the user's error report, and the log window must stay closable so the lines can be read.

In DoBackupRestore, once the database is renamed to files.NewDb, only the gbak lookup and the removal of a stale RestDb sit inside the try that renames it back on failure. Building the server and restored names with LoopbackDatabaseName, quoting the three gbak commands, and clearing and showing the log window all happen after that block. An exception from any of them leaves the database under its work name with nothing to restore it. I am moving all of that into the guarded block. The commands become strings declared before the try, so the later run lambdas still see them, and gbak becomes local to the block. I am not adding a second catch further down: anything up to the first gbak run is preparation, and a single guard keeps the rule simple.

The process-start failure itself comes later, when the backup command runs. I still need to check that this path logs the error, clears the work files, removes the file's rename and puts the close button back. The test points GbakProgram at a missing file under dir_. It should pin down that the thrown message starts with "Не удается создать требуемый процесс. Ошибка: ". It should also check that the file bytes are unchanged, that no work files remain, and that the log holds the ОШИБКА line. Finally it should check the last UI message names the log, and that the close button is visible.